The source files are formatted inconsistently. Some trailing comments are tab-aligned and others are not. Short bodies and initializer lists are sometimes packed onto one line and sometimes broken across several. Reviews get noisy because of this. The files should be brought to one consistent formatting style, with no change in behaviour.

The Lfo constructor has its member initializer on the same line as the signature. The case labels in the shape switch have a tab before their trailing comments: triangle, saw, unipolar square, and a random value per cycle. The default branch takes three lines to set v to zero and break. The neighbouring files show the same kind of drift. Some trailing comments are aligned with tabs, some short functions are one-liners and others are expanded, and template heads and wrapped parameter lists are handled in different ways. There is no bug here. It is style drift, and it is probably best fixed by applying one formatter rule set to every file rather than hand-editing only the worst spots.

So I reformat mechanically. The constructor initializer moves to its own line, each comment gets a single space before it, and the trivial default case collapses to one line. The logic stays as it is, including the phase wrap that triggers createRandomValue and the value update when v differs from m_value. Nothing is added to test, but the existing LFO and wave-generation output should stay bit-identical after the change.